The equalizer sheet's tests cover only the switched-off screen and picking a preset, so several behaviours that users see go unchecked. Switching the equalizer on while leaving it flat should store only that it is on. Stored gains near zero should show labels rounded with their sign kept, so a small cut reads "-0", not "+0". The sliders should stand at the exact stored values, and the widest labels should still fit their column. The band row should be dimmed while off. The chosen preset's name, the checkmark and the gain labels should stay readable against their backgrounds.

Today `tst_PlayerSheets::equalizer` ties everything to whether a preset was clicked. It expects the bands to be enabled, and the toggle checked, exactly when `choice` is non-empty. It also asserts unconditionally that opening the sheet leaves `gainsKey` and `enabledKey` absent. That leaves two real states unreachable. One is switching the equalizer on without touching a preset. The other is opening with gains already stored. Both need a test.

I'm adding two data rows per scheme. "onPlano" opens with nothing stored, then clicks `equalizerToggle`. `enabledKey` should become true, and neither `gainsKey` nor `presetKey` should be written, because the gains are still the flat preset's own. "nearZero" stores ten gains and `enabledKey` before the sheet opens. The values are chosen to hit the rounding edges: 3, -0.4, 0.4, -2, 11.6, 0, -0.6, -0.2, 0.49, -12. The expected labels are "+3", "-0", "+0", "-2", "+12", "+0", "-1", "-0", "+0", "-12". The point is that -0.4 and -0.2 read "-0" while 0.4, 0.49 and 0 read "+0". A formatter that rounds first and then picks the sign from the rounded number would lose that distinction. For this row, "opening writes nothing" becomes a check that the stored list comes back unchanged, instead of a check that the keys are absent.

To replace the `!choice.isEmpty()` condition, I derive a single `switchedOn` flag. It is true when a preset was chosen or when the state is either of the new ones. Enabled, checked and opacity are all compared against it. The opacity check is new: 1.0 when on and 0.45 when off, so the dimmed row is pinned as well as the disabled one. For "nearZero" I also read each `gainSlider` value and compare it to the stored double unrounded. That guards against the label's rounding leaking back into the slider position. Bands 4 and 9 carry "+12" and "-12", the widest labels, so I check that their `implicitWidth` stays within the 27-point column the layout assertions already use.

The readability checks come last. I compare colours rather than sampling the screenshot, because the small areas I would sample also contain the rounded corners' other colours and would give a noisy result. For a chosen segment, I take the text colour of its `contentItem` and require 4.5:1 against the theme's orange. Whenever the row is switched on, I require 3:1 for `equalizerCheckmark` against orange, since it is a symbol, not text. I also require every `gainLabel` to use the theme's muted colour, and muted to reach 4.5:1 against the background. I normalise the colours through `rgba()` so that a colour stored in a different colour spec still compares cleanly.

The QML probably needs work to meet all of this. The object names `equalizerCheckmark` and `gainLabel0` to `gainLabel9` have to exist, and the label formatting has to keep the sign of the raw value. The dimmed opacity has to be exactly 0.45. I still need to check the dark and light themes: the orange-on-orange contrast and the muted colour may fail in one of them.

Running both schemes through every row matters, because contrast is where the two themes differ. The settings-key assertions ensure that neither opening the sheet nor flipping the toggle persists more than the user actually changed.